The French and English captions of the picture buttons are kept in a private table inside the button-picture drawing code. Every other caption lives in the shell's caption tables, which follow the language in force at start. Because of this split there are two sources of wording for the same buttons. The buttons' text should come from the same caption tables as the rest of the interface, so that both languages stay in step.

Right now ButtonPictures::caption walks a local four-entry array. It matches the image name against the raised or pressed picture name, for example "ImgChargeObjetPte_Haut" and "ImgChargeObjetPte_Bas". It returns the English text when languageIndex is 1, the French text otherwise, and an empty string for any unknown image. The rest of the shell is moving to caption tables in shell/CaptionTables: control declarations no longer carry their French captions, and the language is set through the stored "Langue" setting instead of by writing to languageIndex. So this private array is the last duplicate of caption text. I want caption to delegate to a lookup in those tables, buttonPictureCaption(imageName, languageIndex), and drop the array and the <array> include. The pressed() check and the painting stay as they are.

The lookup has to keep the current behaviour. Both picture names of a button must map to the same text. Any languageIndex other than 1 must give French. An unknown name must return an empty string. The mixed-case suffixes, such as "_haut" and "Haut", must match exactly as they do now. A test should check that forImage still renders the French picture at index 0 and the English one at index 1 for "ImgChargeObjetPte_Haut". The existing layout test already does this, checking index 0 before and index 1 after triggering the English action.